The sound benchmarks compare decoding a 3-minute stereo track through SetSourceData against plain ov_read, but the two run as separate benchmarks. The ov_read baseline also does not do the same job. It grows a vector in 4 KiB pieces and never hands the data to OpenAL, while a load decodes into a buffer sized for the stream and makes an OpenAL buffer. As a result there is no fair ratio to hold the sound loader to. I want a like-for-like comparison timed in the same iterations, with the ratio reported directly, so we can see whether a load stays within about 1.1x of the plain way.

Today BM_PlainOvRead opens the track through the memory callbacks and reads 4096-byte pieces into a stack array, appending each to a std::vector. BM_SetSourceData is a separate benchmark with its own timing. A loader does not work like that baseline. It allocates a buffer for the whole stream, fills it, then passes it to OpenAL and deletes the previous buffer. Comparing the two numbers therefore mixes up vector growth and the missing OpenAL upload. Because the benchmarks run at different moments, machine noise also lands on each side unevenly.

First I'll pull the plain decode into a helper, PlainOvRead. It computes the byte count from ov_pcm_total times channels times 2 and allocates a fresh buffer of that size for each call, the way a loader's buffer would be. It then reads directly into that buffer, asking for min(4096, remaining) bytes each time, and returns the number of bytes decoded, or 0 if ov_open_callbacks fails. The loop stops when the buffer is full or ov_read returns 0 or less. Reading straight into the final buffer drops the extra copy the vector version made, which is what makes the baseline honest. BM_PlainOvRead keeps its name and its error path and just calls the helper. It reports bytes processed from the returned size rather than from pcm.size().

The new BM_SoundLoadVsOvRead runs both jobs in every iteration. One side is a full SetSourceData on an Nx::Sound. The other is PlainOvRead followed by alGenBuffers, alBufferData as AL_FORMAT_STEREO16 at 44100, and deletion of the previously kept buffer, so the plain side also creates and deletes an OpenAL buffer in each iteration as the sound does. I'll time them with the shared PairTimer from the testkit's BenchPair header, the same helper the other benchmarks (update server, file body, skinning) are moving to. It measures the thread's processor time for each side and reports per-load milliseconds and the ratio through Report. The iteration time fed to UseManualTime comes from the Path side, so the headline time is the sound load. Iterations are fixed at 5, because each load decodes three minutes of audio.

I'm not using wall time here, unlike the update-server pair where the server is another process. Both jobs run on this thread against OpenAL Soft's null backend, so thread processor time captures the work and leaves out scheduling noise. Whether the null backend does any buffer work on another thread still needs a look. If it does, that work would be missing from both sides equally.

Now the edge cases. If SetSourceData fails, I skip with an error and break rather than return, so the last plain OpenAL buffer still gets deleted after the loop. The plain side does not check for a 0 return. That happens if the track fails to open or the first ov_read returns 0 or less, and the Path side would already have failed in the first case. The file needs al.h for the direct OpenAL calls. The header comment needs updating to describe the fresh, stream-length buffer and the new paired benchmark.

To check the result, the ratio the timer reports is the number to pin down: a load should come in at no more than 1.1 times the plain way. I'll also confirm that PlainOvRead's byte count matches 180 × 44100 × 4, the figure BM_SetSourceData uses for its bytes processed, so both sides are clearly decoding the same amount.